The simulation can't tell us anything about the finder's tone output or its timing. We can't see which blocks the plug-in writes to the audio device, where they fall on the play-out timeline, or when the module's threads sleep. We want to measure tone latency and pacing against refreshes. For that, a simulation user needs to be told about every accepted audio block and every module sleep as each happens.

Today MeasurementTap passes open, close, write and sleepMicroseconds straight through to the inner seam. The only descriptor it tracks is the I2C bus one, for register reads. Nothing notices writes to the audio device, and nothing notices a thread about to sleep. So Simulation has no hook to build tone measurements on. I want the tap to remember the descriptor opened on devpath::kAudio, only when the open succeeds. It forgets that descriptor on close, the same way it handles busFd. On write it checks under the mutex whether the fd is the audio one. It calls onAudioWritten only after the inner write returns a positive count, and passes that accepted count, not the requested count, because the device may take only part of a block.

The callback runs outside the lock on the writing thread, so a slow listener can't block other seam calls. onSleep fires just before the inner sleep. Both are plain std::function members, set before the plug-in runs, so reading them needs no lock. A test should pin down several things. Writes to other descriptors and rejected writes produce no callback. A closed audio fd stops reporting. A partial write reports only the accepted bytes. Each sleep through the seam calls onSleep once.